Saving a series report currently fills the MTF form's input table by reaching into its grid widget and writing columns, rows and every cell by hand. The report path should hand the form the series table as a whole, so callers stop depending on the grid's internals.

Today saveSeriesReport takes form.StringGridInput and sizes it from the series result. The column count comes from result.grid.front() and the row count from result.grid.size(). It then copies each string into the cell by column and row, converting with QString::fromStdString. The viewer side is moving the same way. Its series measurement already writes through an MtfSeriesInput interface with startSeries, setSeriesCell and setSliceThickness, not through Form2's StringGrid. Tests now look up controls by name rather than through public members. That suggests the form's widgets are on their way to becoming private.

So I give TForm2 a single setInputTable that takes the string grid. The form then owns sizing and conversion. I need to check that it treats the first row's width as the column count, as the old loop did, and how it copes with an empty result, since front() on an empty grid is undefined. A test should save a report and confirm the form's table matches the result cell for cell, shape included.